A command-line run can now find that another run is already unpacking the same archive, and it waits for that one. Our interrupt coverage never exercises this waiting state, so nothing shows that a run stuck there still ends properly when it gets SIGTERM. It should end like every other interrupted run. It should exit with 36, record why, start no flash, write no result file and leave nothing running. The other run it waited for should also be able to end cleanly afterwards. This matters because a wait that ignores signals or leaves processes behind would hang scripted stations.

The interrupt test drives `quillonlite --cli` through a set of scenes, each a place where a run can hang. Those scenes are a fastboot that hangs, an archiver that hangs, a firmware download that never returns, a first scan whose probes hang, and a wait for the start state. For each one it checks the exit code and the result files, and that no tool is left behind. Unpacking now takes a lock on the target folder, and a second run on the same archive waits with the message "Waiting for another run to unpack". That wait is a new place to be stuck, and none of the scenes reaches it, so I am adding a scene, OtherRunUnpacks, and describing it in the file's header comment next to the others.

To reach the wait I need a first run that holds the unpacking and never finishes. The ArchiverHangs setup already builds update.zip and installs kHangingArchiver as the 7z tool, so the new scene shares that case in prepare. It only continues once the shared setup has succeeded. It then starts another instance on the same archive with --skip-flash and waits until that instance's hanging 7z shows up among the programs on the work folder. I reuse waitForTheHang with ArchiverHangs for that, so the main run only starts once the first one really holds the unpacking. The main run's own hang is then detected by waiting for the waiting message in its output, rather than by watching for 7z, because that process belongs to the other run.

The archiver file has to be closed before the other instance starts. The existing scene leaves the QFile open until prepare returns, which is fine when the main run launches only afterwards. Here a program still open for writing cannot be executed, so the first run's 7z would fail to start. I close it explicitly and note why in a comment.

After the main run is signalled and finished, the other run is still sitting in its hanging unpacking. If I left it, the test would leak processes and could disturb later rows. So I send it SIGTERM too, finish it, and require exit code 36 from it as well. That also confirms that the run holding the lock can be interrupted in order while its archiver hangs, which the plain ArchiverHangs rows cover for a single run.

The end checks match ArchiverHangs. No flash command reaches PHONE1 and the result folder holds no files. The shared checkTheEnd handles the exit code and the exit lines. Whether the waiting run should remove the unpacking folder is less clear, since the folder belongs to the other run's unpacking. That needs a look at how the unpacker treats a folder it never created. I keep to the checks the existing archiver case already makes, and leave any check on the folder itself out.

I add one data row, SIGTERM with no repeat, rather than looping over every signal the way the archiver rows do. The waiting path is what is new, and the signal handling itself is already covered by the other rows. One row keeps the added run time down, and this scene starts two instances and waits on each.